Importing a web page as a newsletter goes wrong when the server answers with a redirect to a local file or a script address. The import should stop as soon as that redirect arrives. It should make no newsletter and tell the user the page's address and a plain reason: the server sent the browser on to an address that is no web page.

The load test already checks that a page that never arrives gives its address, a reason and no newsletter. It covers a silent server, a refused connection and an unknown host, each finishing within EngineMilliseconds with its own plain-language reason. Redirects that leave the web for something else are not covered. I still need to look at how the engine's redirect handling treats a Location pointing at a file or a script scheme. It probably either follows it or fails with a generic or late message. What I want is for the redirect to be refused the moment it is sent. The failure should then go through the same reporting path as the other cases, with the fixed reason "the server sent the browser on to an address that is no web page". I will do this in the existing failure mapping rather than add a separate check after loading, so the wording stays in one place.

In the test I add two routes to ScriptedHttpServer using raw responses, to cover different response shapes. One is an HTTP/1.0 302 to a file URL with no Content-Length, where the body would only end when the connection closes. The other is an HTTP/1.1 301 to a javascript address with Content-Length 0. Both must fail within EngineMilliseconds, which pins down that the refusal is immediate and does not wait on the body or a timeout. Both must also show the exact reason and produce no newsletter.